Several shell screens each carry their own private copy of a small helper that right-aligns a count in a fixed width, for messages like the birthday-month notice and the agenda deletion notice. The duplicates should go, and these messages should use the project's shared number-formatting routine, so that counts are formatted the same way everywhere.

Right now NIVER_MES builds its notice with a file-local number(n, width). It calls snprintf with "%*d" into a 16-byte buffer, so a count of 3 with width 3 comes out padded to three columns. agenda_delete_before has an identical copy in its own anonymous namespace. Two identical helpers are a maintenance smell, and the project's picture header already offers core::STR, which I understand to be the equivalent of Clipper's STR(n, width). Using it keeps the formatting in one place and matches how other code probably writes numbers. So I delete both local helpers, include core/picture.h in each file, and call core::STR(count, 3) instead.

I still need to check that core::STR right-aligns the same way for counts that fit in 3 columns. Overflow is the open question. snprintf just widens the field, while a Clipper-style STR might print asterisks. Agenda counts could plausibly pass 999, so a test should pin STR(5,3) to "  5" and also fix what happens at 1000.